Some source lines run past the project's column limit, and a few statements and include lists do not match the formatter's layout. Reformatting them would let a formatting check pass cleanly and keep future changes free of whitespace-only noise. Behaviour must stay exactly the same.

In TornadoChart::PictureSize the returned height expression sits on one line that is too long, so it needs wrapping after `kBottom +` with the multiplication indented under it. Render goes the other way: its RenderScaled call is split across two lines but fits on one, so the formatter would join it. Elsewhere the pattern repeats. There are long assignments with `std::max` and ternaries on TopDown bounds, and a long condition in CodeOrder and in AddStatementClick. A QLabel construction runs too long. There is also an include list where "ui/views/tornado_chart.h" is out of alphabetical order and belongs after picture_file.h.

I am applying the formatter's style rather than hand-wrapping each spot, so the result stays stable on the next run. Nothing semantic may shift: operands, casts and operator precedence stay the same, and so do lambda captures. The include reordering is probably harmless, but it is worth a build to confirm. For checking, the existing tests should pass unchanged. A formatter dry-run over the touched files should report no remaining differences.